Saving a product's dated taxes reports failure inconsistently with the other master saves. Today it returns a bare bool plus an optional error out-parameter, so each caller has to build its own message, and nothing stops it from running outside a transaction. The tax save should check that it runs inside the caller's transaction and report its own failures, with a recognisable tag, the same way the rate and account saves now do. Callers then only need to ask whether the save went through.

Right now SaveTaxes deletes the day's set and then inserts one PrdTax row per line whose rate or value is above 0. It threads a single `ok` flag and a db::Error through the loop and copies that error into the caller's pointer at the end. It never checks that a transaction is open, even though the header says it runs inside the caller's transaction. The form side is moving to SaveInTransaction, and showError now goes through ReportSaveError, so a bool-plus-error return no longer fits. SaveRates is being converted the same way, and SaveTaxes should follow its shape instead of keeping the out-parameter.

I'll return SaveResult and open with an InTransaction guard that returns NoTransaction under a "(Saving taxes) " tag. A failed delete or insert goes through ReportSaveError with that tag and returns at once, which replaces the flag-driven loop with early returns. The missing-next-id case becomes SaveResult::failed with the existing message. I'm marking it as reported to mirror SaveRates, but I still need to check whether anything actually shows that message to the user. Success returns an empty result. The header needs core/saves.h and the new signature without the error parameter, and every caller of SaveTaxes has to be updated. A test should cover three things: a call outside a transaction is refused before anything is deleted, lines with both values at 0 are skipped, and an insert failure stops the loop.